During the swing stage, a map cell that changes while the level is running, such as a block breaking, does not show its new look on screen. If the camera stays still, the old picture of that cell remains until something else forces a redraw. The player can see a block that is no longer there, or miss one that has appeared. The next painted frame after any tile change should show that cell as it now is, whether or not the camera has moved.

The stage draws the map into an offscreen image held by GameWorld and then copies that image to the screen. It probably redraws cells only when the camera position changes, so a tile rewritten with TileCollision::setTile between frames keeps its stale pixels while the view is still. I still need to check how the offscreen refresh is triggered and whether setTile already reports anything. The likely fix is for a tile write to mark the affected cell, or the visible buffer, as needing a redraw. A full repaint every frame would also cure it, but it throws away the point of caching the map.

The regression test belongs with the existing SwingPaintTest cases. It plays level 0, paints once, and works out which cell sits under the screen's centre from cameraX, cameraY, the tile size and MainCanvas::kScreenWidth and kScreenHeight. It needs a code that draws visibly different from empty space. I take the first nonzero tile in column 0, scanning down the rows. That assumes the level has a wall there, so I assert it rather than fail in a confusing way later. I also assert that the centre cell is not already that wall, or the change would draw nothing new.

The test reads the cell's pixels straight from GameWorld::offscreen() with getRGB at the cell's screen offset. Then it rewrites the cell with setTile, paints again without touching the camera, and expects the pixels to differ. Reading the offscreen buffer rather than the screen keeps the check on the cached map itself, not on sprites drawn over it.